The shift report printout test no longer matches what gets printed. Everything on the report's second page now sits one row lower than the test expects: the document number, the figure rows and the amount in words. The first page is unchanged. The test should check the new positions exactly, figure by figure, as it does now. It must keep proving that the printed report is the one the request recorded, with each box's figure on its own row and nowhere else.

Right now TheReportPrintedIsTheOneTheRequestRecorded expects these second-page positions: "ЗЛ00001" at row 6, Text5's value and "-50,25" at row 32, and " Два " at row 37. Its figures table puts Text4 through Text8 on consecutive rows 31 to 35. The first-page checks stay where they are: "7" at row 15, the date at row 21, Text1 at row 20, and Text2 and Text3 at rows 51 and 52. So the second page gains one row ahead of the document number and everything below it moves down together. That probably comes from the same work that reworks the withdrawal sheet and its totals. I still need to look at the printout code to confirm where the extra row comes from and that it is intended.

I will move every second-page expectation down by exactly one row: the number to 7, Text5 and "-50,25" to 33, " Два " to 38, and the figures to 32 through 36. The other option would be to match second-page texts without a row, or to search a range of rows. That would defeat the test. The figures loop exists to show that each box's text is printed at its own row and that nothing else lands there, and a looser match would let a misplaced figure pass.

The test should keep pinning a few things. The first page does not move. The second-page block keeps its internal spacing: the figures stay contiguous, Text5 and "-50,25" share a row, and the words stay six rows below the first figure row. The refusal case, where the shift closed before "ПЕЧАТЬ", still prints nothing. If any second-page row shifts by something other than one, I have misread the layout change and should look again rather than adjust the numbers.